When the chosen COM port does not exist, the program only asks whether to continue, and a user without an adapter is left stuck. Outside Windows, the question should also say how to try the program on the block simulator: which command registers the port, and that "Повторить" then picks it up. The command must paste into a shell as it stands.

Today SelectSerialPort builds its question from portMissingText(number) alone and offers Abort, Retry or Ignore. Retry can only help if a port appears. Outside Windows, `lvk9-sim` can register itself as port `number` in the `ports` folder of the program directory. So the question should end with the exact command: `lvk9-sim --com N --dir <folder>`, followed by pressing «Повторить». I'm putting this in a free function in the header, simulatorHint(number, programDir), rather than folding it into portMissingText. That way tests, including the main window test, can build the expected message without copying the wording. On Windows, or when there is no program folder, it returns an empty string, and the caller appends "\n\n" plus the hint only when the hint is non-empty.

The folder may contain blanks, Cyrillic letters, quotes or `$(...)`, and the command has to paste into a shell as it stands. A plain path made only of alphanumerics and /._-+ goes in bare. Anything else is single-quoted, with each embedded quote written as '\''. The directory comes from m_portMap.programDir(). Tests should pin down the plain, spaced, quoted and `$()` cases, the empty result without a folder, and the updated missing-port box text.